The test server's game summary reports falls, time lying, distance walked, ball touches and referee moves for each robot. It says nothing about the league's self-collision rule, though. When a robot's own boxes collide, or when that collision is a foul that freezes a joint, neither the printed table nor the JSON summary shows it. Anyone tuning a walk or kick against the rule has to dig through the raw logs to find out. The per-robot summary should report how many cycles had any self-collision and how many fouls were called, both in the text table and in the JSON output.

At present GameSummary::Add folds each cycle's robot record into per-robot totals: the fall state, touches, and a stride-based walked distance. Print and WriteJson then emit a fixed set of columns and keys. Each robot record in a cycle now carries the self-collision pairs that the rule found in that step, each pair with its part names and a foul flag. So the data reaches the summary already, and nothing in the summary looks at it. The totals struct also needs two new counters, a count of cycles with any collision and a count of fouls.

There are two different things worth counting, and I want both. The first is the number of cycles in which the list is non-empty. That measures how often the robot was in contact with itself, no matter how many pairs were touching. The second is the foul count, which sums every pair flagged as a foul. A single cycle with two fouling pairs therefore counts as one cycle and two fouls. I use std::count_if over the vector for that, which needs <algorithm>. Counting pairs instead of cycles for the first number would blur the two measures together. Counting fouled cycles instead of fouled pairs would hide cases where both arms froze at once.

The text header grows by "selfcol fouls", and the row values get widths that match those header labels, 7 and 5, so the columns stay aligned. JSON gets the keys selfCollisionCycles and fouls after moved, before the object closes. The test should pin the edge case. One cycle holds two fouling pairs and a later cycle holds one non-foul pair, so selfCollisionCycles is 2 and fouls is 2. The test should also pin the exact JSON string, so the key order and placement are fixed.